The whole-address formatter drops an address whose only real content is a single character, such as a house number "7" or a town "X". Once the leading separators are gone, that character is treated like an empty address. An address made only of separators should still come out empty, but a genuine one-character field has to be kept.

The formatter fills a country's template with the address fields, collapses newline pairs and blank pairs, and trims leading separators. It also has a rule that a result "shorter than two characters" counts as no address. As I read it, that rule is probably checked on the text left after the leading separators are stripped. A GB record holding only "7" becomes "\n \n\n\n7", is trimmed to "7", and is then discarded. The rule exists so that a lone leftover separator does not pass as an address. It should not throw away a real field.

I want the length check to happen as part of dropping leading separators, not as a separate test on the trimmed result. That way a string made only of separators ends up empty, while a one-character field survives. Checking the length before trimming would be wrong the other way, because " " plus template blanks would pass. Trailing text must stay as it is: CA with street "1" should still give "1 \n ", the empty locality's blanks with the pair collapsed. The test pins four cases: GB "7", BE town "X", that CA case, and a GB record of only " " giving "".